Under Wine, the GUI tests that drive the menu bar with real mouse input fail now and then. A click meant for a title lands where the display's pointer last was, so no menu opens. The tests' input helpers need to place the pointer reliably before clicking.

The input helpers do two things today. moveCursorTo calls SetCursorPos and then sends a MOUSEEVENTF_MOVE input. clickAt calls SetCursorPos, waits on window.settle(), then clicks. Under Wine, moving the cursor only by input event leaves the display's pointer behind. A window that appears under the pointer, such as an opening menu, then pulls the cursor back to the stale spot, and a click can land there. I'll drop moveCursorTo outright, because the move-event approach is the broken part. I'll replace clickAt with clickAtScreen, which sets the cursor, sleeps 50 ms and clicks. It takes no TestWindow, so the include of TestWindow.h can go.

Once nothing here uses the removed helpers, their callers need a look. The menu bar tests will put the cursor from the window's own thread and check GetCursorPos before clicking. The single-click test will retry clickAtScreen a few times. The tests should pin down that one click on a title opens its menu.